When a YAML tag is written out, any global tag that is not under the core "tag:yaml.org,2002:" prefix is passed through as-is. It should be emitted in verbatim form (!<...>), so that output round-trips. This should hold in the representer, in tagged tuples and in tag objects alike.

Right now shorten_core_tag rewrites a tag starting with kCoreTagPrefix to "!!" followed by the suffix. Every other tag is copied unchanged and run through check_tag. A global URI tag such as "tag:example.com,2000:foo" does not start with '!', so writing it bare is probably not read back as a tag. The same raw text goes through attach_tag, convert_tag and convert_tagged. I'll add one helper, written_tag, next to check_tag. If a tag is non-empty and does not start with '!', the helper builds "!<tag>" in a caller-owned storage string, then checks the result. The helper returns a string_view into either the input or that storage, so storage has to outlive the view in each caller.

I'm adding one shared helper rather than patching each call site, because the encoder and the representer must agree. In shorten_core_tag, the core case keeps its "!!" path. Empty tags and tags that already start with '!' stay as they were. Tests should cover these cases:
- a core tag becomes "!!"
- a foreign global tag becomes "!<...>"
- a local "!x" tag is unchanged
- a verbatim tag that check_tag rejects still errors